When a node that has been read on a port goes away without being put to sleep, the commissioning journal has no entry for it. It may have been unplugged, reset by the operator, or let go with its port. A unit's record then just stops. The journal should say that the node left, and why, so every read has a known end.

Today, watchLostPort, resetAndRead and letPortGo each call clearNode and then drop whatever else they hold: the held login, the connect timer, the node link. None of them tells the journal. The node on show just vanishes from the record. The session's journal side is gaining a nodeLeft that takes one of the kLeft reasons and records at most once per node read. So the call belongs in each of those three paths, and it has to come before clearNode. That way the session journal still has the node it saw read and where, from its own remembered state rather than from the session. A sleeping node should not get a "left" entry, and the journal side is meant to handle that.

I map an unplugged port to kLeftPortLost, an operator reset to kLeftReset, and letting the port go to kLeftDisconnected. kLeftSetAside is for the command line, which probably calls it elsewhere. A test should check three things: each path writes exactly one nodeLeft entry with its reason, nothing is written when no node was read, and nothing is written after the node went to sleep.